The file list's commands (Open, Delete, Move to Trash, Properties) can only be reached through the tap-and-hold menu. The keyboard does nothing useful on the list. Enter, in particular, falls through to the dialog's default button and can close the dialog. Users want the usual keys: Delete to move to the trash, Shift+Delete to delete, Enter (main or keypad) for Properties, and Ctrl+O to open. Each key should follow the same selection rules as the menu, and the menu should show each key beside its command. Also, a failed Open currently fails silently, and it should say that no program handles the file.

Today the CFileOperations constructor only connects the list's tapHold to OnContextMenu. The menu builds its actions with an id and text but no shortcut. Nothing listens for keys on the list. A Return press therefore reaches the dialog and triggers its default button, which is the worst outcome: the user meant the row. In OnOpen, the result of platform::OpenFile is thrown away, and a comment calls that deliberate ("a failed launch is silent"). That leaves the user no hint why nothing happened.

I want one place that maps a command id to its key, CommandKey, so that the shortcut shown in the menu and the key the list accepts cannot drift apart. I could set shortcuts on the menu actions and rely on them, but that menu exists only while it is open. I'll create a QShortcut per key on the list with Qt::WidgetShortcut instead. That makes the keys live only while the list has focus, and the shortcut consumes Enter before the dialog's default button sees it. Keypad Enter is a separate key, so Properties gets a second binding for Qt::Key_Enter. Select All appears in CommandKey for display, but the list probably already handles that sequence itself, so I won't bind it.

The selection rules must match the menu. Open and Properties need exactly one selected row, so OnKey returns quietly otherwise. Delete and Move to Trash go straight to OnCommand, whose existing handlers already ask the user to select something when nothing is selected. Losing Enter to the list means the dialog needs another route to its default button, so the base dialog class gets Ctrl+Enter for that. The databases dialog also gets its own Delete and Shift+Delete, since a database has no trash. For a failed Open I'll show platform::NoHandlerText for the host path's URL through platform::ShowMessage.

A test should drive keyClick on the focused list, with zero, one or two rows selected. It should check that Delete moves to the trash with the singular or plural prompt, and that Shift+Delete deletes with the delete prompt. With nothing selected, Delete should show the select prompt. Return and keypad Enter should open Properties for the single row, and do nothing when two rows are selected. In every case the dialog must still be visible afterwards.